Several C++ sources, including the context generator, the host helpers and their tests, do not follow the project's formatting rules. Many lines run past 100 columns. If/else chains and switch cases are crammed onto single lines. Includes are grouped inconsistently. As a result, running the formatter produces large unrelated diffs, and real changes get buried in reviews. I want these files brought into line with the formatter so that a format check passes cleanly. The generated output and all runtime behaviour must stay exactly as they are.

The code works, but it was written without the formatter applied. In the generator, the Brotli call, the usage error, the sort and `none_of` lambdas, the asset-record output and the capability-entry output all run past 100 columns. `parse_args` keeps each branch of its if/else chain on one line with its condition. The `<nlohmann/json.hpp>` include sits in its own block after the standard headers, not in sorted position among the angle-bracket includes. Other files have the same habits: the string scanner puts each escape case other than `\u` on one line, several error throws trail their conditions past the limit, and the call-args test includes its own header last.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again and would not match what the tool produces, so the next person to run it would still see churn. Taking the tool's output as-is gives one consistent result, and later diffs only show real edits. Where the result is driven by the rules, I keep it even when it looks a little odd. Short ifs without an else stay on one line, for example `if (e.is_regular_file()) files.push_back(e.path());`. Once an else is involved, the bodies move to their own lines, which is why the flag chain in `parse_args` expands.

The main thing to watch is that nothing changes meaning. The generated file's header comment gets split into two adjacent string literals, "...and the front-end " and "folder.\n". Adjacent literals concatenate, so the emitted text is byte-for-byte the same. The usage message moves onto its own line but keeps the same literal pieces. Breaking expressions across lines in the asset and capability writers changes nothing about what is streamed. In the test, the comment columns on the malformed-body array shift, but only in the whitespace before the comments. The raw strings and escaped literals themselves are untouched.

Reordering includes needs a moment's thought. Moving `<nlohmann/json.hpp>` between `<map>` and `<set>`, and putting `host/call_args.hpp` first in its test, would only break things if some header depended on being included after another. The headers are probably self-contained. Putting the component's own header first in the test is actually a small check that it compiles on its own. I still need to build everything to confirm no header was relying on an earlier include.

No logic needs to change anywhere else. The same formatting pass touches the string scanner, config reader, perfect-hash builder, capability resolver and asset lookup, and all of those edits are whitespace and line breaks. I should look over the rest of the tree for files the formatter would still rewrite, so the check is clean everywhere and not only in these files.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the call-args tests comparing the direct scan against the JSON reader and the large-document round trip. The key thing to pin down is that the generator's output is identical before and after. I want to run it on the same config, catalogue, capability and front-end folder and compare the emitted source byte for byte. That confirms the split literals and rewrapped stream expressions produce exactly the same text. A formatter run in check mode should then report no differences.